At 115200 baud, the wait for line silence between exchanges runs noticeably longer than the inter-frame time. The sleep overshoots on busy or virtual machines, and that adds real overhead to every exchange. The wait should end close to the moment the line goes quiet, without reading a late reply as the next answer.

Today waitLineSilent drains any stray bytes. It computes quietAt as lastActivity_ plus the inter-frame silence and returns once now reaches quietAt or the giveUp deadline. Otherwise it calls pollFor for the full remaining interval. On a loaded or virtual machine that sleep overshoots by a few hundred microseconds. At 115200 baud that is about a tenth of an exchange, so it adds up across long sequences.

I want to stop sleeping a configurable margin before quietAt, using a new spinMargin in ComTimeouts that defaults to 300 µs. For the last stretch the loop just spins, and it keeps draining and re-checking lastActivity_ on each pass. A late byte still pushes quietAt forward, and the giveUp bound on timeouts_.total still applies.

I considered shortening the silence itself, but that would weaken the guard against late replies. The cost of this approach is brief CPU spinning. A pollFor error still returns as before.

The benchmark gets noisy runs on virtual machines, so it should repeat each sequence and report the median. Any test should pin down that a byte arriving during the spin phase still delays the return.